Paged list views keep only a few pages of their lines in memory and spool the rest to disk, but they cannot yet be sorted properly. A click on a column header should put every line of the list in order, not only the pages that happen to be loaded. The patient search window is about to show previous registrations, which can run to a hundred thousand rows and more, as a paged list, so sorting must work there. Windows also need a way to find a line anywhere in a long lazy or paged list, in the order shown, without creating an item for every line.

A paged list reads its rows from a stream a page at a time, writes each page's rows to an unnamed spool file, and holds only the last few pages in memory. Every page but the last is full, so a line's page is its row divided by the page size. That layout assumes the rows stay in the order the stream gave them, and sorting a paged list probably has no correct path today. The tests here only check that paged lists read, page, keep handles past their page, survive writes, end where the stream fails and leave no file behind. None of them check sorting, and none check looking for a line across a whole lazy or paged list.

Loading every row into memory and letting the tree widget sort would undo what paging is for. I will sort outside memory instead. First read the whole stream. Then sort runs of kRunLines rows at a time, write each run to its own unnamed file, and merge the runs holding kMergeLines rows of each. The result goes into a fresh spool, so the row-to-page arithmetic stays valid. Handles that outlive their page need to follow their line, so a handle gets a way to move to a new row, and the current item must move with it. The tag given to the lines now travels into the page store so that every line still carries it after a sort. When no spool file can be made, the same sort should happen in memory and give the same result.

The comparison is the hard part to get right. Texts compare without regard to case, so "Reyes" and "REYES" are one name, and "Peña" and "PEÑA" are one name too, even though Ñ lies outside A to Z. Equal texts keep the order they came in, in both directions. Sorting again the other way starts from the already sorted spool and must still give the stable order relative to the original rows. A list sorted once and then filled again has to show its new lines in that order from the first line.

For the tests I will use a recursive query that makes 30,000 rows with repeating names in mixed case. The expected order comes from a stable_sort on case-folded names, with the comparison reversed for descending. A helper reads every line through the model, first from the last line back to the first and then forward, and checks number, name and icon. Reading backwards forces pages to be evicted and reloaded. The sort test runs ascending, descending, and ascending with TMPDIR pointing at a missing folder so no spool can be made. It checks that an item taken before the sort still reads "7" and sits at its new place, that the current line follows line 12, that the last line keeps its tag, and that sorting back gives the stable order in the other direction.

The test that no file is left behind should keep TMPDIR pointed at the test's temporary folder through a descending sort as well. The runs and the new spool must be unnamed too, and the first line then reads "name 9999". The file's opening comment should say that paged lists hold few pages also when sorted.

The line search takes a predicate over a line's texts and tag. It returns the 1-based line, or 0 when nothing matches, and it reads every line to do so. I will test it on both a lazy and a paged list. It should find line 29999, return 0 for a number past the end and for a tag no line has, and after a sort by name return the line's sorted position.